Today the simulation World can set a screen size, memory, orientation and the idle timer, but a scenario has no way to describe cameras, camera permission or the accelerometer. It also cannot drive capture or motion behaviour or send app activation events. Scenarios need these to exercise the camera code realistically, and each World must clean up after itself.

The World currently owns the trace, the executors and a set of platform hooks. Its settings cover screen, platform version, memory, device orientation and the idle timer, and setScreen just discards its width and height. Nothing lets a scenario say which cameras exist, what the authorization status is, or whether an accelerometer is present. Tests that check camera selection or denied permission have nothing to configure. I want cameras described in scenario words: a position, a type, and option strings such as "-flash" or "fps=60". Permission comes as one of "authorized", "denied", "restricted" or "not-determined". Those strings map straight onto scenario files. Unknown positions, negative fps and unknown statuses must throw std::invalid_argument.

Rather than putting capture and motion state into World itself, I give the World a CaptureSimulation and a MotionSimulation that it owns through unique_ptr and exposes through accessors. Drivers can then reach them directly. In the destructor they have to be reset before the hooks go, and the platform singletons have to be restored too. I also add notifyBecameActive and notifyWillResignActive. The tests should pin down that the first added camera replaces the default set, that permission reaches AVCaptureDevice, that setNoCameras empties the list, and that invalid inputs throw.